When the host restores a saved state or switches programs, it can end up showing or automating stale parameter values. That happens when the restore or program change runs off the host's message thread, or comes before the host's own writes. After any such change, the host should reliably see the plugin's actual current parameter values.

Right now `setCurrentProgram` writes each parameter through `writeAsGesture`. `setStateInformation` pushes the restored values with `sendValueChangedMessageToListeners` as it goes. Both run whenever the host calls them, which can be off the message thread. As the wrapper behaves, what it announces from there is handed to the host at the end of the next block. Because of that ordering, a value written by a program change can reach the host after a restore or after the host's own writes, and so override them. The notifications from inside these calls can't be trusted to arrive last.

So instead of relying on those in-call notifications, I set an atomic `announcePending` at the end of both functions. At the top of `processBlock` I exchange it to false, and if it was set I re-announce every parameter's present `getValue()`. The host then ends up with whatever the parameters hold now. Using `exchange` means two restores before one block give a single announce. This adds a loop over all parameters on the audio thread, but only once per block after a change. The flag needs declaring as a `std::atomic<bool>` in the header. A test should do a program change followed by a state restore, run one block, and check that the host-side values match the restored state, not the program.